When the plugin is handed state blocks that lack the binary XML magic header, the test only checks that parameters stay within range. A block that cannot be a saved document should leave every parameter exactly as it was, and the damaged-state test should hold the plugin to that.

The ThousandsOfDamagedAndRandomBlocksAreAbsorbed test feeds 3000 random or damaged blocks to setComponentState. After each one it checks only that values stay inside the unit range. That lets a restore path quietly change parameters from input that cannot be a valid document, such as a block under four bytes or one not starting with "VC2!". I want the test to require that such blocks change nothing. So I track the previous values in current, starting from known. When a block lacks the magic, I assert after equals current. Then I set current to after either way, since a block that does carry the magic may legitimately change values.

Blocks that do start with the magic still only need to stay in range; I am not tightening that case. The memcmp call probably needs <cstring> included. The plugin's setStateInformation probably also needs to bail out early when the header is missing, so that this stricter test passes.